Event titles from synced calendar files can contain line breaks, terminal escape sequences, C1 controls, tabs, DEL or Unicode line and paragraph separators. Today these can reach the status panel and its tooltip as they are. One event can then spill over several lines, break the one-line-per-update output that the panel reads, or send escapes to a terminal. A title several megabytes long also costs far more to show than a short one. Every title should be shown on a single line, with controls turned into plain spaces. Long titles should be capped at a fixed length and marked with an ellipsis, and cut only between whole characters.

StatusTitleBuilder::fromEvents builds the panel text, such as "Stand up · in 10m", and the nextEvents tooltip lines, such as "10:10 Stand up". It probably takes each title straight from the parsed event. The iCalendar parser turns an escaped \n in SUMMARY into a real newline, and it keeps raw ESC, C1 and U+2028 characters as they are. The follow mode of the status command prints one line per update, so a newline inside a title splits one update into two. The agenda and JSON outputs have the same weakness. Nothing limits length either, so an 8 MiB title is copied and measured in full every time.

I don't want to patch only the status builder. I'll put one helper in EventFormatting, oneLineTitle, and have every presenter use it so that status, agenda and JSON all agree. I'll add a oneLineTitleFromUtf8 entry point for callers that still hold raw bytes. It must give the same result as decoding first and then calling oneLineTitle. The rules are these. Any control character, along with U+2028, U+2029 and U+0085, becomes a space. A replacement merges with the whitespace next to it, so "Tab \t here" becomes "Tab here". Plain runs of spaces are left alone, so "  Two  spaces " stays unchanged, because changing the user's own spacing is not my job here. Breaks at the very start or end vanish, so "\n\r\n" becomes empty and "Call\u2028with\u0085Bob\r\n" becomes "Call with Bob". ESC is replaced but the printable rest is kept, so "\x1b[0m" shows as " [0m". I'm neutralising controls here, not parsing escape sequences.

The length limit is MaxTitleCharacters, which is 300, counted in user-perceived characters and not in UTF-16 units. A cut must never split a surrogate pair, an e followed by U+0301, or a ZWJ family emoji. So I'll walk grapheme boundaries, probably with QTextBoundaryFinder, and add U+2026 when the title is cut. If the last kept character is a space, I drop it before the ellipsis, so the ellipsis never follows a blank. Exactly 300 characters pass untouched, and 301 get cut.

Cost has to stay bounded no matter what the input holds. Counting graphemes over the whole string would still be linear in megabytes, so I'll stop reading after a fixed number of code units, ScannedTitleUnits. Two cases are awkward. The first is a megabyte of newlines: by the time scanning stops nothing visible is left, and the result should be just the ellipsis, because the text was cut and not empty. The second is one Z with 65536 combining marks, which is a single grapheme that never ends. Here I cut at ScannedTitleUnits units and still add the ellipsis. "Big\n" followed by a megabyte of z's must still come out as "Big " plus 296 z's and the ellipsis.

The function must be idempotent. Feeding its output back in must not add a second ellipsis or change anything else, because titles may pass through more than one layer. The ellipsis is an ordinary printable character, so this should hold, but I'll assert it for every row.

The tests I'll write are a data-driven test in the status title suite covering each edge above, checked three ways: direct, re-applied, and through the UTF-8 path. I'll add a fromEvents case with mixed controls and an 8 MiB title that checks both text and nextEvents. Elsewhere, the status command and agenda tests run real .ics files through the binaries. The add command should refuse control characters other than tab, and that needs its own check.